Some lines in the C entry points that read back stored routing and destination tables run past the project's line-length limit, and they don't match how the rest of the codebase is formatted. The formatting should be consistent so the formatter leaves these files unchanged, with no change in behaviour.

Inside the extern "C" block, GetRoutingTableRows and GetDestinationTableRows each make one read_back call that passes the function name, the table path constant, an Order value, devicename, len_result, result and ErrMess. Each call sits on a single line that is longer than the column limit the project's formatter appears to use. Elsewhere, long signatures and calls are being reflowed to fill up to that limit and then wrap, so these two stand out. I will break each call after `result,` and put ErrMess on a continuation line aligned under the first argument. The arguments, their order and the return value all stay exactly the same.

I am leaving read_back alone and not renaming anything. This is purely a layout fix, so it should stay small and easy to review. The important thing to confirm is that the formatter reproduces this layout on its own and that the build is unchanged. No new test is needed. The existing tests for reading back stored tables just need to keep passing.